The comments about the floor's write timing say different things. One calls it the transaction's part of each run, another the single-row statements alone. What is actually measured is everything after the reads. Readers comparing a transfer's writes to this number need the comments to say exactly what it covers.

The header comment of the floor runner ends with "The writes alone are timed too". The `writeSeconds` field of `FloorPlan` is described as "the transaction's part of each run". In `TransferResult`, `writeFloorSeconds` claims to be "the floor's single-row statements alone". Those three descriptions don't agree. The run does more after its reads than the single-row statements: it prepares the statements, runs the whole-table statement and the transaction, and does the marks that follow. A reader could take the write floor as a cleaner lower bound than it is. They could then blame the transfer's own logic for time that preparing and committing account for.

I'll state one definition in all three places. The header will say that everything after the reads (preparing, the transaction, the marks after it) is timed on its own as the floor's writes. The field will say each run's time after its reads, and the result will say the floor's writes without its reads. This is wording only. Before settling on it, I still need to check in the runner that the write clock really starts right after the reads and stops after the marks. If it doesn't, the timing has to move to match the words, not the other way round. A check could pin down that the write figure never exceeds the floor's total for the same run.